A loaded colour scheme is meant to be shared, with each rule's expressions compiled once and then tested from any thread. When several threads test the same rule at the same time, the result is not reliable. This is worst when the text holds a lone surrogate, as in a UTF-16 file read as it is. Concurrent checks on one scheme should give the same answers as single-threaded ones.

Today a TColorRule keeps its compiled expressions from load time, and CheckString runs them against whatever text it is given. The search probably relies on scratch state tied to the compiled expression. That state could be match data, or a working copy of text that is not valid UTF-16. If two threads search through the same rule at once, they can overwrite each other's scratch. A match can then be missed or reported falsely, or memory can be corrupted. I could put a mutex around each search, but that would serialize every colouring pass through a scheme that is meant to be shared. Recompiling on every call would throw away the point of compiling once. So I want each search to get its own scratch space, allocated per call or per thread, while the compiled pattern itself stays shared and read-only. I still need to look at the rule's matching code to confirm where that scratch lives.

The test should make the race likely and the answer easy to check. I load one scheme with a single anchored rule, ^host-\w+, and take its first rule. Four threads each build a tail that starts with a lone surrogate, 0xD800, followed by a run of 'x' whose length differs per thread. Lone surrogates and different text lengths force each search onto the scratch path. Each thread loops 2000 times, passing the loop index as the third argument. It expects the "host-a" text to pass and the "host " text to fail, and counts every wrong answer in an atomic. After all threads join, the count must be zero.